The three playback tabs (text, price, timer) each declare the same set of signals to the speech worker and music player, plus the same Play/Pause/ActionFinished/LoadFile/SaveFile entry points. Each also keeps its own play-state numbering and its own index counter type. The main window therefore has to wire every tab by hand, one connection at a time, and the copies can drift apart. The tabs should present one common interface so the main window can treat them uniformly. Their behaviour should stay the same.

Right now PriceMode derives straight from QWidget. It declares its own OutAudio, DelRecord, StartPlay, PlayMusic, PauseMusic, MusicSmaller and MusicNormal signals, and these are copies of the ones in SimplePlay and TimerMode. It also keeps a private PlayState enum and an int m_playState. Its index source is a PriceIndexCounter, while SimplePlay uses a RowIdCounter. The main window builds each tab and connects each one's signals separately, tab by tab. So any change to the common contract has to be made in three headers and at every connect call.

I'll make a ModePage base class that holds those signals. It will declare Play, Pause, ActionFinished, LoadFile and SaveFile as virtual, so each tab overrides them. PlayState will live there as an enum class. The main window can then go through the modes in a loop and connect through ModePage pointers. It keeps a per-tab finished slot so each worker report still reaches only its own page. I'm choosing a real base class over a templated helper or macro because the window needs a single pointer type for connections. For PriceMode the switch is mostly mechanical. I add the override markers, replace the int state with PlayState::Stopped, and move to the shared IndexCounter. I also drop setLit, because button colouring probably moves into the base too, and the kLit/kUnlit constants and the sys() helper leave the .cpp. The music-setting checks go through named AppSettings accessors, so they no longer compare raw numbers.

TimerMode keeps StartPriceMode and StopPriceMode as its own signals. Anywhere that compared playState() to 0, 1 or 2 needs to be updated for the enum. A test should check that each page's OutAudio still reaches the worker. It should also check that a finish report routed by index still advances only the owning tab. And it should check that the price rows keep index ranges starting at their base.